The meteorological interpolator handles only four of its twelve methods: inverse-distance weighting (1), Thiessen (4), grids read from files (9) and Thiessen with a lapse rate (12). A section that asks for any other method stops at construction with a fatal "not available yet" message. Existing model setups use the elevation-regression methods 2, 3, 10 and 11 and the station-mesh methods 5 to 8, and today they cannot run at all. All twelve methods should work. The one refusal that should remain is methods 2 and 3 with time steps shorter than an hour.

The interpolator's header describes a step that produces the grid with method 1, 4, 9 or 12. Construct calls RefuseUnavailableMethod right after ReadSection. That function raises one fatal error for methods 2 and 3 below kRegressionMethodsShortestStep and another for every method that IsUnavailableMethod lists: 2, 3, 5–8, 10 and 11. The step enum only knows keep, fill, IDW, Thiessen, lapse rate and grid. Nothing in the class can hold a regression, a station spacing, bilinear squares or spline meshes. The missing capability is the whole cause of the failure.

I want the short-step refusal to stay, renamed to RefuseShortStepRegression. It must still run before any input file is opened, and the blanket refusal goes away. The work splits by method family. The regression methods 2 and 3 read externally prepared regression files, so they need a regression_file reader. PositionRegressionFile places it at the start date and AdvanceRegressionFile moves it with the records. Methods 10 and 11 fit the regression to the current station record in ComputeStationRegression, which the model application calls before each pass. The mesh methods need station spacing computed when the station files are positioned. On top of that, methods 5 and 6 need a corner lookup and methods 7 and 8 need a spline mesh. I am keeping the pure numerical parts in their own headers: regression.h, regression_file.h, station_mesh.h and splines.h. The class then only holds state and per-row drivers, matching the existing split with station_weights.h and scenarios.h.

I could instead fold the new methods into the existing IdwRow and NearestRow paths, but they work on different data. A plain regression step (methods 2 and 10) depends on the regression, not on the first valid station value. When the regression is missing, that step must leave every cell as it was, so it maps to kKeepPrevious. The mixed regression methods (3 and 11) reuse the weight cache, so they share the IDW branch that builds step_values. IdwRow takes its warning text as a parameter because method 1 and the mixed methods print slightly different warnings. The bilinear kind prepares its squares once per step, and the spline kind runs its splines once per step, before the rows are processed.

There are several edge cases. Until a regression is read or fitted, it has to be recognisably missing: its a, b, h1, h2, e, f and g are set to the nodata-derived missing result, with a[0] and b[0] at zero. RegressionValue returns -N - 1 where the regression is missing. Cells lacking coordinates must not reach the regression, so located_rows is built on the first regression step. WeightingPoint falls back to the georeferenced corner where the grids hold no coordinates. Bilinear falls back to distance weighting where a cell's corners do not serve. The spline mesh uses its own missing marker, kMeshMissing at -9999. Only regression index 1 and regression file 0 exist.

Outside the header, the step file gets the new step kinds and row functions, and the section file replaces IsUnavailableMethod with UsesRegressionFile. Construct initialises the regression, and PositionStationFiles calls the mesh setup. I also expose GetRegression and SetRegression so the model application can read or override the fitted coefficients; SetRegression leaves h1 as it is. Read-only accessors for the regression, the spacing and the spline mesh support tests and benchmarks. The benchmark grows cases for the regression and mesh methods on a 20 by 20 station mesh.

Tests should confirm that a section with methods 2, 3 and 5 to 8, 10 and 11 now constructs. Methods 2 and 3 must still fail with kShortStepRegressionCode below an hour. A missing regression must keep the previous grid for methods 2 and 10. Methods 3 and 11 should match the regression plus distance weighting. Bilinear on a regular mesh should reproduce linear fields exactly, and the splines should pass through the station values.